The main-window tests no longer match how the program behaves at start-up or after a session opens. When no phonebook folder sits beside the program, start-up now offers to create the phonebook entry before it reports that the folder cannot be made. Also, the assembled window now wires the terminal-info command's handler, so that command is enabled once it is switched on. The tests should pin down this real behaviour: the order and kinds of the boxes shown, and which commands end up enabled.

FolderThatCannotBeCreatedIsReportedOnce builds the world, rejects every folder creation, runs init, and expects exactly one box whose text starts with "Cannot create the folder: " and mentions "/ras". The world now ships a phonebook: it creates a "ras" folder and copies rasphone2000.pbk into it. So the test first has to delete that folder, or the program would find it and never try to create it. With the folder gone, init first asks a Yes/No question about creating the phonebook entry. I queue MessageAnswer::No so no entry is made. Then the folder-creation failure follows as before. I'll expect two boxes: the first with MessageButtons::YesNo, the second the failure text with "/ras". Only one answer is queued, because the failure box probably needs none; that is worth confirming in the notifier double. Checking the first box by its buttons and not its wording keeps the test independent of the language file's exact text.

In SessionSwitchesGoThroughTheCommandState, after RefreshTransferCommands(true) and EnableTerminalInfoCommand, the test expected the download action off because its handler came later. It also expected terminal info off. The download does stay off, but the reason is now that no list selection allows it yet, so only the explanatory message changes. Terminal info now has a handler from the assembly, so it becomes enabled and the expectation flips to true. The later wiring of Command::Download stays as it is.

The related assembled-window tests shift for the same reasons, with focus and selection now driving command state. Those are handled separately. Here I only keep this file consistent with the fixture's new phonebook and with the handlers the assembly wires.